The widgets program's option parser keeps the options it accepts in ad-hoc string comparisons and a private list of valued options. Nothing else can ask which options exist, what value each expects, or what it is for, so completion and documentation cannot be derived from it and can drift. The board CLI and the app are moving to one shared declarative option table; the widgets program should describe its options the same way and expose that description, while parsing behaves as before. The usage text should also name the plug-in directory that is really searched, lib/solvane/plugins/.

Today parseCommandLine walks the arguments and compares each word with literal strings. It checks "--help" and "-h" first, then the stand-alone flags such as --describe, and then a function-local static vector, kValued, that lists the twelve options taking a value. A word found nowhere fails with "unknown option" plus the word. Everything the program knows about its options is spread across these comparisons and the hand-written usage text. No caller can list them or see what kind of value each one wants.

The shared option table header gives me OptionSpec, CommandSpec, ProgramSpec and findOption. The board CLI's parseArguments now takes a CommandSpec, and the app's main builds its QCommandLineParser from appProgram(). So I'm describing the widgets options the same way. That means a constexpr kOptions array with a name, a value placeholder, a ValueKind, the allowed choices where there are any, and a one-line help. Around it go a single-command kCommands and kProgram "solvane-widgets". I'll expose them through a widgetsProgram() declared in the header. The choice lists for --size, --mode and --scheme come from kCaseNames of the matching enums, so they follow the enums. --help carries "-h" as its short alias.

I could have kept the literal comparisons and added the table next to them for whoever wants to read it. Then two lists of the same options would have to be kept in sync by hand. Instead the loop first resolves each word with findOption against the single command. A null result is the unknown-option failure, with the message text unchanged, and the rest of the branching runs on the option's long name. That makes kValued redundant, so it goes. If the resolved name is --help I still return the help action at once. This relies on findOption matching the "-h" alias, which I should confirm. Otherwise "-h" would start failing as an unknown option.

--entry needs care. The timeline has at most eight entries, so the accepted words are "placeholder", "snapshot" and "0" to "7": a ten-element kEntryChoices. Listing them as choices lets the table advertise them. I'll validate by finding the value in that array and use the same lookup for the index, which is the position minus two. That replaces the from_chars parse and its range check, and the failure message stays as it was. The check becomes slightly stricter: spellings that from_chars read as a number in range, such as "00" or "-0", were accepted before and are now rejected. I think that's fine, but it is a behaviour change.

The usage text claimed the plug-in is taken from <program dir>/../lib/solvane/. The comment on pluginCandidates now says <exeDir>/../lib/solvane/plugins/ and then the prefix's lib/solvane/plugins/. I'll correct the help to name the plugins/ directory. The rest of the usage text is still hand-written, so it can drift from kOptions. A later check that every table entry appears in the help would probably be worth adding.

Tests should pin that every option in kOptions is accepted and takes a value exactly when the table says so. An unknown word should still fail with "unknown option …". "-h" and "--help" should both yield the help action. For --entry, "0" and "7" should map to timeline indices 0 and 7, "8" and arbitrary text should be rejected with the same message, and "placeholder" and "snapshot" should select their sources. Finally, a value option at the end should still report that it needs a value.